In the force diagrams drawn by DrawDiagram, when the largest or smallest value sits at a point where the curve jumps, only one value gets a label. The value on the other side of the jump goes unlabelled, so readers cannot see both magnitudes. Both should be labelled.

Today DrawDiagram labels the largest value when label_largest is set and always labels the smallest. Each label uses `decimals` decimals and is skipped when the value is still at its start of 1e-9 or 1e9 or is 0. Each extreme gets one label. At a concentrated load the diagram jumps at a single abscissa. That is probably stored as two consecutive points sharing the same x. The extreme search then settles on one of the two entries, and the value right after the jump gets no text, even though it is often the number an engineer needs.

I want to keep the existing extreme search and add one step. When a jump is drawn at the labelled point, I also label the value after it, using the same decimals. I'll also extend the header comment to say so. Things to check: a jump whose second value is the same extreme, to avoid printing the same number twice, and a jump at the very last point. The rule that nothing is drawn for invalid input stays as it is. A test should build a diagram with a jump at its extreme and confirm that both values are labelled, and that diagrams without jumps keep exactly the labels they have now.